When StretchBlt is called with the same source and target width, it still copies each target pixel on its own, even though the row is just a straight copy. Large unscaled blits, which are common, pay for that per-pixel work. Unscaled rows should be copied as a block, with output identical to today's. That includes columns clamped at the source edge, target clipping, and source and target sharing memory.

Right now StretchBlt builds a byte offset per target column in columnOffset, clamped to the source width. For each target row it fetches the source row via sourceRowOf. It copies the first `wide` columns with 4-byte memcpys and the rest one pixel at a time. wideColumns drops to zero when SharesMemoryWith reports overlap. With sw == tw the offsets are usually just consecutive 3-byte steps, so one memcpy of rowBytes from s + offsets[0] gives the same bytes. I detect that case by checking that the offset span equals 3 * (columns - 1). Clamping repeats the last source column, so any clamped row fails the check and stays on the per-pixel path. I skip the shortcut when memory is shared, because memcpy over overlapping ranges isn't valid, and I keep that path exactly as it is now. I still need to confirm that an empty column range returns before columnOffset.front() and back() are read.

The test should pin down three unscaled cases. One is clipped at the target's left edge, where the columns are still contiguous. One copies only part of the source. One reads past the source's right edge and so must clamp. For that last case the expected-value formula has to clamp sx to the last source column, 4, or it would index past the 5-wide source.